Each report currently produces only the legacy program-specific files (MapTech, OziExplorer, Street Atlas, TOPO!, SPOTFIRES). Anyone who wants to follow the stations in a common mapping tool has no file in an open format. After every fresh report, the program should also leave a complete GPX, KML and GeoJSON document, plus a live KML, in every mode: normal, live Ozi, live Street Atlas and capture-all. The status line should show each of these saves. Duplicate reports should still write nothing new. Users also need this to stay correct as the tracks grow.

This test, StepsByMode in the SaveFiles suite, drives the file-writing pass through a table of cases. Each case sets three booleans for the mode and a Fresh or duplicate state, and lists the status strings the pass should show in order and the files it should leave behind. It then checks every name in kAllFiles, so a file that is not listed must be absent. Today the fresh sequences end with kSpot ("Saving Files - SPOTFIRES") and then kDone. The fresh file lists stop at quorvel.olt. Nothing covers an open format.

The FileWriter now owns a MapDocuments member, and its comment says the GPX, KML and GeoJSON documents are written last. Each document is a PaddedDocument, a MapFileStep with its own status string; the GeoJSON one uses "Saving Files - GeoJSON". So the pass grows three steps between SPOTFIRES and the completion line. The GPX and KML status texts probably follow the same pattern, and I add kGpx, kKml and kGeo next to the existing status constants. Four output names are defined: quorvel.gpx, quorvel.kml, quorvellive.kml and quorvel.geojson. I assume the KML step writes both KML files, since there is one status for two files, but that still needs a look in the KML step. All four go into kAllFiles so that their absence is checked in the cases that should not write them.

I am extending the existing table rather than writing a separate map-document test. What this table pins down is the gating by mode, and that gating is where a mistake would hide. The open formats must not be turned off by the live Ozi, live Street Atlas or capture-all switches, the way the legacy writers are. In capture-all the fresh run writes only a handful of legacy files, yet it should still produce all four open-format files with the three steps in the same place. In every fresh case the new steps sit after kSpot and before kDone. The padding, room and rebuild behaviour described in the PaddedDocument header belongs in a test of that class, not here.

I leave the duplicate cases as they are. They expect no new files, and the new steps should not run for a duplicate report. I should confirm that MapDocuments is only reached on the fresh path in savefiles(); otherwise the duplicate expectations would fail, and that would be a real bug. The trailing number in each case (0 or 1) is unchanged, and its meaning is unclear from this test alone, so I leave it alone.

The kept-file names (quorvelreplaced.gpx, quorvelreplaced.kml and quorvelreplaced.geojson) should appear only when another program has written one of our documents. These cases start clean, so I do not add those names to the expected lists. Adding them to kAllFiles would be a cheap way to assert they stay absent, but I keep to the files a fresh run produces.

With this in place, the test should pin down four things. The three new statuses appear exactly once per fresh report, in the order GPX, KML, GeoJSON, directly before the completion line. All four open-format files exist after any fresh report in every mode. Duplicates still write none of them. The legacy sequences keep their existing order.